Inserting a large document file in our own VLF format runs with no progress window and no way to cancel, and it has no size limit, though large RTF inserts already get both. VLF inserts should get the same progress window and Cancel, and the same length limit as RTF, so that a big file neither freezes the editor silently nor is read when it is too long.

In this interface, InsertVLFFromFile takes only a file name, while InsertRTFFromFile and InsertRTFFromStream take an optional progress callback, where 0 to 1 reports how far it got and returning false cancels. InsertCancelled is described as reporting an RTF cancellation only. The insert-file action therefore cannot pass a progress function through for VLF. I am giving InsertVLFFromFile the same defaulted std::function<bool(double)> parameter as the RTF methods. I am moving the progress comment up to it, since it now covers every document insert below it, and I am widening the InsertCancelled comment from "RTF insertion" to "document insertion".

Because the argument defaults to empty, existing callers still compile and keep running with no progress. Every override has to take the new parameter: the forwarding wrapper has to pass Progress on to the editor, and the editor and its data layer need matching signatures. Tests should check that a cancelled VLF insert changes nothing and that InsertCancelled reports it. They should also check that a call with no progress behaves as it does now.